The tests that run power-off and device opening against a private bus check only the arguments the mocks receive. For logind's PowerOff that includes interactive = true. They never check whether the D-Bus message itself allowed interactive authorization. polkit reads that message flag, and without it polkit refuses at once instead of asking the user for a password. A regression that drops the flag would pass every test and only show up as a baffling denial on a real desktop. The tests should also confirm that the PowerOff and udisks OpenDevice calls go out with the flag set.

The test helper that runs its own dbus-daemon and starts python-dbusmock mocks lets a test ask what arguments a mock method received, through CallsOf. The mocks record arguments only, not message header flags, so the allow-interactive-authorization bit cannot be seen that way. To see the calls as they were sent, I need to watch the bus. dbus-daemon's org.freedesktop.DBus.Monitoring.BecomeMonitor gives a connection a copy of every message. I will add StartMonitor to the helper, which opens a separate sd_bus connection and keeps it in a TBusConnection member. That needs the SystemBus header in the helper's header.

StartMonitor creates the connection with sd_bus_new. It sets the bus address, marks it a monitor so sd-bus does not reply to the calls it sees, makes it a bus client, allows fds, and starts it. Then it calls BecomeMonitor with an empty match list and flags 0, which means every message. Allowing fds matters because the OpenDevice reply carries a descriptor. If any step fails, the monitor is reset and Why is set, so Problem() explains what went wrong. If Why is already set from an earlier failure, it returns false at once.

InteractiveFlagsOf(member) runs sd_bus_process until nothing is queued, and for each method call whose member matches it records whether sd_bus_message_get_allow_interactive_authorization is positive. Without a monitor it returns an empty list. The copies are probably still in flight when the test asks, so when processing goes idle it waits up to half a second with sd_bus_wait and stops when that returns 0 or less. The wait only bounds the drain and times nothing. The tests then start the monitor after the mock is up and expect exactly {true} for PowerOff and for OpenDevice. That pins down both the flag and the number of calls.